Today the main window only shows move counts while a search runs. Nothing shows which moves the engine tried, which branches it abandoned, or where it went back. Add a "Suchbaum" window, opened and closed by a toggle button beside the run buttons, that follows the search of every page. Whether it is open should be remembered across program starts.

The main window header declares TForm1 as a QMainWindow that also implements TLaufSteuerung. It owns the run buttons, the TVorfuehrung panel and the move counters that steuerungUmschalten resets when a run starts. The engine has no hook for watching a search. So the base class gets a TSuchBeobachter pointer, `beobachter`, which a search reads once when it starts. The window needs a checkable BitBtnSuchbaum, a TFormSuchbaum, and a TSuchAufzeichnung member that records the events. It also needs a slot, BitBtnSuchbaumClick(bool), plus suchbaumAktualisieren() and a QElapsedTimer suchbaumUhr. The timer is probably meant to pace live refreshes, but what drives those refreshes still needs a look. I keep the recorder always constructed and attach it only while the window is visible, so closed windows cost the search nothing.

The main edge case is opening the window mid-run. The current search started without a watcher, so the form must be told with laufBeginnt(false), and only when the recorder has no tree yet. When the form is closed by its own title bar, the button has to follow it back through the visibility signal, and the slot returns early when the state already matches so the two don't loop. The last tree stays visible until the next run starts. When a run ends, the form refreshes once. The open state is stored in QSettings and restored at construction. Tests should pin that `beobachter` is non-null exactly while the form is visible, that a new run clears the recorder, and that a toggle round-trip keeps button and window in sync.